Under a window manager, when a program opens a popup (say a search box opened by the first key of a word) with its owner disabled, keys the user types before the window manager hands keyboard focus to the new window are still delivered by X to the owner. Those keystrokes need to reach the edit the program focused inside the new window, all of them and in their original order, rather than being dropped or misdirected. Otherwise fast typists lose the first letters of what they type.

The situation I need to cover is a gap between the program's own notion of focus and X's. The program calls SetFocus on an edit inside a freshly shown popup, but until the window manager activates that top-level window, X keeps sending KeyPress events to the owner's native window. The owner is disabled while the box is up, so if the key path just drops input aimed at a disabled window, or routes it by the X window the event arrived on, those early keys vanish. What the user expects is that input follows the focus the program set, so events landing on the owner have to be redirected to the current focus window, in sequence.

The test is the part I can pin down precisely here. It only makes sense under a window manager, so it skips when unmanaged, and it skips when XTest cannot be loaded, using the XTestInput helper from the test support headers. I create the owner, show it, focus it and wait until x.FocusWindow() reports the owner's native window. Then I build a WS_POPUP box owned by it with a CEdit prefilled with "p", disable the owner and show the box with SW_SHOWNOACTIVATE. That deliberately keeps the keyboard with the owner for as long as the test runs, so the race becomes deterministic instead of depending on window manager timing. I focus the edit, put the caret after the "p", and press and release 'f', 'y', 'h' through XTest.

The assertion waits up to 2000 for the text to read exactly "pfyh". That checks that every key arrives, that the order is kept, and that the caret placement is respected. I print the actual text on failure and re-enable the owner afterwards so later tests start clean. The fix in the input routing itself still needs a look to see where disabled-owner events are filtered.